Tests that check diagnostic events currently capture them through a per-test session log that has to be wired into each component. Failure events in the update and old-copy checks should keep their specific error category (network, bad response, undecodable manifest, trash unavailable) instead of losing it. The tests should pin those categories down.

Right now the launch-chores test builds a `SessionLog` with `SessionLog::Shared{}` to read the events emitted after `scheduleLaunchChores`. Other fixtures keep a `SessionLog` member and pass `log.logger()` into the `FileBrowserViewModel` dependencies. So capturing events depends on how each component is given a logger. The update-check tests also expect every failure in the answer table to read `error_code=unknown`, which hides why a check failed.

I want one watcher that tests create to see whatever the app logs for diagnostics, with no logger threaded through constructors. This test then only swaps its include and declares the watcher before making the delegate. Its assertion that `log.events()` is empty before the event loop turns must still hold. The view model constructions drop their logger argument, so that side probably needs a look too. Elsewhere, tests should pin `bad_server_response` for 404 and 500, `undecodable_manifest` for HTML, `network_error` for an unreachable site, and `trash_unavailable` for a failed move.